When the program is launched with a theme file as its argument, as a desktop entry does when a user opens an .sdt file, the file is ignored and the window starts with an empty theme. The program should open that theme at startup, just as it does when the user opens it from the menu.

Today main builds the form, centres it, shows it, calls WatchFirstPaint and goes straight into QApplication::exec. It never looks at the command-line arguments. The form can now open a theme through OpenThemeFile, which asks first when the editor holds work and reports what the archive left out. So startup only needs to pass the first argument to that function. I'll make the path absolute with QFileInfo before anything else runs, so a relative argument still resolves against the directory the program was started from.

I won't call OpenThemeFile straight from main before exec. It may show a question or a message box, and that should happen after the event loop is running and the window has painted. A zero-delay QTimer::singleShot parented to the form does that. I'll wrap the call in RunHandler with form.Dialogs(), the same way the drop target does, so a failure surfaces as a dialog instead of escaping the loop. Dialogs() is a new accessor on the form for this. Only arguments.at(1) is used, and any later arguments are ignored. A test would launch with a small .sdt and check that its metadata loads.